The converter list has no support for gettext PO catalogues, so .po files go unrecognised or fall through to a generic reader. Translators want PO catalogues handled like TMX and the other translation formats, taking priority over the content filters, office readers and plain text.

Today BuildConverters appends the translation-format converters in a fixed order, with LWO, then OpenTag, then TMX. After those, it adds the IFilter converter only in the default mode, and then the office and text readers. FindConverter presumably returns the first converter that claims a file, so order matters. A PO catalogue is a translation format, so its converter belongs with that group. I am putting it directly after TmxConverter and before the mode-dependent FilterConverter. That way a system content filter registered for .po can never take the file first, and the office and TXT fallbacks can't either. Appending it at the end would let the plain-text converter win.

This needs the PoConverter include and one Append call. The ordering test's expected strings need "PO" after "TMX" in both the default and the other modes. Indices 1 to 3 are unchanged, so those FindConverter checks still hold. The fuzz harness also gains a PO target, with seeds covering charset headers, escapes, plural forms, obsolete entries and CRLF.